Today the profiler tool's command is taken from whatever Info.plist the main bundle resolves, so a resource overlay can replace it. A relative tool path only works from one particular directory. I want the command read from the application's own Info.plist only, with relative paths resolved against the program's folder. I also want an environment variable that swaps in another tool binary for testing.

Today profileInBackground asks the main bundle for the executable key through objectForInfoDictionaryKey. That lookup sees every resource directory, so an overlay placed in front can decide which program runs. Any relative path in the entry depends on the current directory. I'll read the key from bundle.ownInfoDictionary() instead, and store the running program's folder on Run so a relative path can be resolved against it. The time limit can still come from the merged lookup. I'll also read $CELLSHEET_PROFILER into Run. When it is set, it replaces only the path and keeps the Info.plist arguments. Keeping the arguments means the ordinary checks still run.

The tests used to write the command into an overlay. Now they have to set the variable, or put the command in a wrapper script, or write an "own" Info.plist. A test should pin down that the missing-key error and the "array with > 1 item" error are still raised whatever $CELLSHEET_PROFILER says. The variable must be cleared when each test ends.